Right now a file in a job can be sent to one of the user's folders or cancelled, but it cannot be sent to the desktop's trash. Sorting photos often means throwing some of them away, and today that takes an extra step outside the program. Every job should offer a built-in trash choice next to the cancel choice. Files marked for the trash should stay marked through saving and reopening a job, and destination and settings files should still hold only the user's own folders.

JobModel always keeps the cancel entry at index 0 of its destination list. destinationNames() and destinationFolders() return everything after it, and that is what destination and settings files store. I am adding a second built-in entry, the trash, and it always sits last: setDestinations puts cancel in front and trash behind. Placing it last keeps the real destinations at indices 1 onward, so existing assignments and shown indices keep their numbering, and trashIndex() is just count minus one. The real-destination accessors must now take the middle slice, mid(1, count − 2), or the trash would leak into saved KVP and settings lists. The trash's assignment is a marker string that can never equal a folder path. destinationIndexOfFolder checks for the marker before comparing paths, and loading a data file must keep the marker as it is instead of resolving it as a relative path. That part of the loader still needs a look.

In this settings-loading test, every expectation about the entry lists changes. When a settings file supplies Cats and Dogs, the entries end with the trash name and the trash assignment after them. A file with no [Folder] lists still resets to built-ins only, which is now two entries, not one, so destinationCount() must be 2, and the comment has to say "built-in entries" rather than only the cancel entry. The tests should pin that the trash is always the last entry and is never written out as a destination.